When a single-crystal histogram is replaced, the import commits too early. The old reflection file, the merged file, the histogram's records and its type code all change before any new reflection is read. A run that dies partway through, or a data file that cannot be read, leaves the experiment half old and half new. The import should leave the experiment exactly as it was until the new reflection list is complete. It should also refuse an out-of-range instrument number from the experiment file, and it should keep asking until it gets a sensible Lambda.

Right now kestravo does its work in a fixed order. Inside the orientation loop it writes LAMBDA, O-PHI, O-CHI, O-OMG and HFIL as soon as the cell is accepted. Step 9 then commits. When replacing, it deletes the old merged file if NREFM could be deleted, deletes the NREFS record, removes the old NAME.Snn if it exists, and rewrites the histogram type table. Only after that, in step 10, does it read the data file and call wrtrefs for each reflection. A failure in that loop, or a kill, therefore leaves new records and a new type code with the old data gone. The cause is simply that the irreversible steps come before the reading.

I want to turn the order around. The reflections go first, into a file that replaces the old NAME.Snn only once it is whole. The project's reflection module (cryst) should provide write_refs_whole(iexp, n, fill) for this. It runs the fill callback, writes into a scratch file beside the old one, and moves it into place when fill returns kIoOk. It leaves the old file and no scratch file if fill returns an error or stops. It also rewrites REFLEN as 36 whatever the old record held, so a corrupt length record can no longer get in the way. I could instead make a backup copy and restore it on failure, but a write-then-rename approach covers a killed run too, and a restore cannot.

The reading loop moves into that lambda unchanged: the same warning on an unreadable line, the same sums, the same wrtrefs error with flgchk. It returns kIoOk. If write_refs_whole returns anything else, I report the error code and stop with kStopFailed, telling the user the experiment is left as it was. Only after that come the commit steps. These are the five histogram records, and when replacing, the merged file and the NREFM and NREFS records. Then comes the type code through wrhtyp. To make this work, orient has to move out of the loop's local scope, because the records are now written after the loop.

One case needs care. If the data file ends before any reflection, iref % kRefIdBase is 0. The old code had already deleted the old S file during replacement, so the existing test expects no TEST.S01 afterwards. With the new order the old file would survive, or an empty new one would be left. So for zero reflections I delete the side file and the REFLEN record explicitly. The old explicit delete of NAME.Snn during replacement is no longer needed, because the whole-file write replaces it.

I also want two pieces of input checking. When the INST record is read from the experiment, an instrument outside 1 to cryst::kMaxInstruments now stops the run with a message that names the record. Otherwise a bad value would go on into the per-instrument key lookups. Lambda is now read in a loop until it lies in 0.001 to 100, with a message for each refusal. Each answer is a new line, so this loop cannot spin forever, and end of input ends the run.

For tests, the existing_experiment helper should accept replaced records. Then a corrupt REFLEN of "  ABC", "99999" or "   -7" should still import and give REFLEN "   36" and three reflections. A run killed just before the rename should leave TEST.S01, TEST.M01 and the records byte-identical. At the module level, write_refs_whole should leave the old file untouched until the end. When fill returns an error or stops, it should leave the old file and the directory listing unchanged and the refs file closed. The case of replacing with no reflections must still remove both old files.